The editing menu has no keyboard accelerators, so nothing in it can be reached from the keyboard by letter. The font command also lets users pick only the typeface, size and style, not the text colour, so flipchart lists cannot get a coloured font. Menu items should carry mnemonic letters, and choosing a font should include its colour, which is then saved with the flipchart's appearance.

In this test, the stub dialogs hand back a bare QFont for the font request, and the test only checks that the request started from a 13-point font. It then saves and checks the list font's name, size and italic flag. Because the dialog interface is moving to a font-plus-colour choice, the stub's fontRequests and fontAnswers now hold that pair. So the test has to enqueue the chosen font together with a colour, and read pointSize through the request's font member. The menu captions are also gaining '&' mnemonics. mnuAbout becomes "About ORVA &Vuzode", so the exact-text comparison has to expect the ampersand. Elsewhere the flipchart title is compared with '&' stripped. Here I keep the exact form so the test also pins which letter is the mnemonic.

The main new check is that the colour reaches the saved file. I pick pure blue, QColor(0, 0, 255), on purpose: its packed value differs from plain RGB ordering. The stored format puts blue in the high byte, so listFont.color must read 0xFF0000. A grey or symmetric colour would hide a byte-order mistake. The reset path further down probably needs a look too, to confirm that resetting the font also resets the colour.